The location server and the push gateway each squeeze bursts of refused datagrams or closed connections into one log line a second, but with two separate hand-rolled versions that behave differently. The push gateway's count follows its own tick rather than the operator's clock, and it drops pending counts on stop. Both should behave the same way.

Today LocationServer keeps a `refusals_` array, `refusalsSinceMs_` and a single-shot `refusalTimer_`. `refuse()` sums the array, logs once a second has passed on the operator's clock, and restarts the window. The timer re-arms itself if a test's clock stands still and logs anyway if the clock went back. PushGateway keeps a bare `closures_` array and calls `logClosures()` on every `tick_` timeout, so its second is the timer's, not the operator clock's. `stop()` never logs what is still counted there. I want one counter that takes the clock, the number of kinds, a function naming a kind, and a function emitting the line. Both classes then only call `count()` and `flush()`. That drops `logRefusals`, `logClosures` and the refusal timer.

Order matters in `refuse()`. I count first, because `count()` may emit the previous second's line, and that line must name its own last sender before `lastRefusedFrom_` changes. Both `stop()` methods need a flush. `closeStale` can become private now that the tick only calls it. Tests should check three things: a burst yields one line with per-kind counts, a clock that stands still or goes back still gets logged, and stopping logs what remains.